The new Stacking and Height Above Ground tool windows need two things the main window already handles for itself. Their result figures should grey out, with the usual "results out of date" tooltip, when the inputs change after a calculation. They should also open at a size that fits within the screen. Today that greying logic exists only inside the main window's label loop, so the new windows cannot reuse it.

At the moment `MainWindow::showResultsOutOfDate` copies the disabled or active `WindowText` colour from the application palette onto each result label by hand. It also sets `kResultsOutOfDateTip` as the tooltip. The labels stay enabled so the tooltip still shows. The new windows want the same look. Some of their figures are probably read-only text boxes, and those draw with `QPalette::Text` rather than `WindowText`. So I'm moving this into a shared `showOutOfDate` in the program-look code and setting both roles. The main window's loop then calls it for each label. Its model-advice tooltip is still applied after the call, so that overrides the plain tip as it does now. Setting `Text` on a label is harmless.

For sizing, `applyProgramLook` already leaves `kFrameAllowanceWide` and `kFrameAllowanceHigh` for the frame. `resizeWithinScreen` bounds the wanted size by the available area minus those allowances. It measures on the parent's top-level window when there is a parent, so a dialog that is not yet shown uses the right screen. A test should check that a wanted size larger than the screen is clamped, that the palette returns to the active colours, and that the tooltip is cleared.